The integrity check can only be reached through the snapshot bytes today: `check_snapshot(data)` decodes a buffer and reports on it. An engine that is already loaded has no direct way to be checked. To inspect it, a caller has to get hold of its snapshot again and decode a second copy just to run the same check. I want `check_engine(engine)` to check a live PrefixSearch engine's store and return `(damage, notes)` as two lists of str, matching the last two items of `check_snapshot`. Passing anything other than an engine should raise a clear TypeError.

Right now `check_snapshot` takes a buffer, decodes it into a store, and runs `check::check_store`. It then turns `report.damage` and `report.notes` into Python lists through a local `list_of_texts`. Finally it packs counts, id mode, bytes used and those two lists with `Py_BuildValue`. `check_store` itself only needs a store, and a `PrefixSearchObject` already holds one as `->store`. So the only thing missing for checking a live engine is a binding entry point. The decode step has nothing to do with the check.

I'll pull the list-building into one helper, `findings(report)`. It builds the damage list, builds the notes list only if damage succeeded, and returns a 2-tuple via `PyTuple_Pack`. `check_engine` returns that tuple directly after `PyObject_TypeCheck(engine, g_prefix_search)`, and falls back to `raise_wrong_type(engine, "PrefixSearch")` otherwise. `check_snapshot` keeps its seven-item result by pulling the two lists out with `PyTuple_GET_ITEM` while `found` holds them. I prefer one shared helper over duplicating the two-list construction, so the error handling and the order in which the lists are built live in one place. `check_engine` also gets a `kFunctions` entry with a text signature, and the header comment gains a line for it.

While here, I'm removing local copies of generic helpers. This file has a `list_of` specialised to `TermHit`, plus `list_of_texts`. Another binding file has its own generic `list_of` template, which I'm deleting there. Both files should use one shared `list_of`, and I need to make sure each includes the header that ends up holding it. `new_named` goes in favour of `new_tuple(items, type)`, which the comment now points to in binding/text.hpp. The callers in `suggest` and `complete` now pass the results of `shown_term` and `PyLong_FromUnsignedLong` straight in, without null checks. So I have to confirm that `new_tuple` releases the non-null items and returns null when any item is null. I also have to confirm it allocates through the class's `tp_alloc` and still resets the cached hash on 3.14+ as `new_named` did. If it doesn't, the named-tuple results would break in subtle ways.

`argument()` currently rewrites only a TypeError into "argument '%s': %S". I want the same wording the engine bindings use, so it will call `prefix_argument_error` from binding/args.hpp whenever conversion fails. That function should probably keep the TypeError-only behaviour. I need to read it to be sure it doesn't rewrap other exception kinds in a way that changes what callers see.

In `spelling`, the catalogue spelling is built with `new_text(*shown)` instead of a raw `PyUnicode_FromStringAndSize`. This keeps all str conversion going through one function. It should decode the same bytes, but that is worth checking against `new_text`'s error handling.

Tests should pin down several things. `check_engine` on an engine returns the same `(damage, notes)` as the last two items of `check_snapshot` on the snapshot it came from, for a clean store and, if one can be built, a damaged one. `check_engine` on a non-engine raises TypeError naming PrefixSearch. `suggest` and `complete` still return instances of the supplied named classes with the expected fields. Argument errors on `suggest` and `complete` still name the offending argument.